The watch that notices when the application's own file has been removed runs a hand-written thread loop. It has its own mutex, condition variable and interval wait, plus a special case for being stopped from its own thread. Several other places repeat the same stoppable sleep. I want this watch on the project's one shared periodic-task mechanism, keeping today's behaviour, so the stop-and-wait logic lives and is tested in one place.

Today `start` launches a `std::jthread` running `run`. Each pass waits `ops_.interval` on `wake_` under `mu_`, returns if stop is requested, and then calls `check()`. The loop ends when `check()` returns false. An exception is logged as a warning and the loop goes on. `stop` requests a stop, notifies `wake_` and joins. When it is called from the watch's own thread, because the clean-up's shutdown reaches back into it, it only requests the stop and returns. The mechanics are the same wait-on-a-dummy-predicate pattern that telemetry, the tray driver, the card watcher and main_tray each carry. I am moving all of them onto `platform/task.hpp`.

Here I hold a `std::unique_ptr<platform::PeriodicTask>` built with the interval and a callback. `start` still does nothing when `ops_.watched` is empty or a task already exists. `stop` just calls `task_->stop()` and leaves the own-thread case to the shared task, so that still needs a look in `PeriodicTask`. The callback becomes `checkOnce`. It returns `check()`'s result, so false still ends the watch. It logs an exception and returns true, so the watch goes on. The mutex, condition variable and jthread members and the `<condition_variable>` include go away. Tests should pin down three things: the check probably still comes only after the first interval, not at once; a false result stops further checks; a throwing check is logged and retried. Stopping from inside the check must not deadlock.